The worker pool gives each band only one index list that is kept between calls. A stage that needs to collect two kinds of indices per band has nowhere to put the second. Stage code that should run either on the pool or straight on the calling thread also has to check each time whether a pool exists. I want a few index lists per band, and stage code written once for both cases. That way the stages can be called one by one, as the tests and tools do, and still agree bit for bit with the banded step.

Today `Indices(band)` returns `indices[band]`, and the pool's constructor sizes `indices` to one entry per thread. I keep the flat vector of vectors and give each band a fixed number of slots, `LISTS = 2`. Slot `list` of band `band` lives at `band * LISTS + list`, and the constructor sizes the vector to `count * LISTS`. The new parameter defaults to 0, so existing callers keep using the same first list unchanged. Nothing checks that `list` is below `LISTS`, so callers have to stay in range. A flat layout means no new container type and no change to how the lists are reused across calls.

For the pooled and non-pooled paths I add a small `BandRunner` that holds a possibly null `CGridWorkers*`. With no pool, it reports a band count of 1. `Rows` returns the whole range from `first` to `first + count`, `Barrier` does nothing, and `Run` simply calls `job(0)`. With a pool, `BandCount` returns the pool's `ThreadCount`, and each other call forwards to `BandRows`, `Barrier` or `Run`. The no-op barrier is only correct because there is a single band, so a job must get its row split and barriers from the runner, not from the pool directly. Bands left with no rows, when there are more bands than rows, still come from `BandRows` as before. The test should run the fast step, the stages called one by one, and the plain reference loops from the same start. It should compare state hashes after every step, since a one-step difference can vanish later, and compare the whole final state at the end, across grid sizes and thread counts, including grids that fall back to a single thread.